When a camera recording is cut to about 40 transport packets, only one picture is present. Its video PES is never completed by a following one, so the importer finds no frames and fails. Such very short clips should still import and report the single frame they contain.

Today MTS_GetFrameNum counts only the video PES that the demuxer reports, meaning those marked with status bit 0x100. A PES is reported only once the next one begins. In a camera clip cut to 40 packets, the one picture's PES stays pending. The first pass runs out of data with count at zero, the loop breaks, videoFrames stays at or below zero, and the function returns 1. I could go on stepping tailStart back, but the count == 0 check shows that another pass would find nothing. Instead, when data runs out with count == 0, I'll ask the demuxer for its pending PES. If it has started video, has a PTS and out->videoSize > 0, I copy its PTS/DTS into out and let it fall through as a reported frame. An onlyPes flag makes sure this happens only once, and the next out-of-data breaks. I also need a rule for the case where the head count is short: if count > 0 and below kHeadCount, that count becomes videoFrames.

TSDemuxGetPendingLib and the pending struct still need to be checked against the demuxer. The test should include the camera source at exactly 40 packets, with and without 77 trailing bytes, and expect at least one frame there while every other case still expects two.